The two simulator programs, qlxsim and qlxsim_console, each carry their own copy of the same command-line helpers: the usage-error message with its "Try '… --help'" hint and exit status 2, the whole-number parser for option values, and the handling of --help that prints the usage text and reports a failed write to stdout. The copies differ only in the program name. They should share one implementation so that both programs stay consistent and a fix made in one place reaches both. What users see on the command line should not change.

In this file, main parses its arguments with two helpers in the anonymous namespace. usageError prints "qlxsim: <fault>" and the --help hint to stderr and returns 2. number accepts a base-10 value with strtol and rejects empty text, trailing characters, a set errno, and values below 0 or above 1000000. The --help branch writes kUsage to stdout, then returns 0 only if fflush succeeds and ferror is clear, and 2 otherwise. The console program has exactly the same code, with "qlxsim_console" in the message. Duplicated validation like this drifts over time, so I want a single copy.

I'm moving these into a shared SimOptions.h under a simoptions namespace. usageError takes the program name as its first argument, number keeps its signature, and help takes the usage text and returns the same status as the inline code does now. The alternative the code hints at is to keep one copy per program and only align the strings, but that still leaves two parsers to keep in sync. Passing the name explicitly is simpler than deriving it from argv[0], and it keeps the messages exactly as they are today, even when the binary is run through a path or a symlink. The header needs its own includes for errno, strtol, fprintf and std::string, since this file may no longer need them. I should check which includes here are still used.

The call sites in both programs change mechanically, and the parsing order and messages stay the same. Tests should pin down the observable behaviour. For each program that means the exact stderr text and exit status 2 for an unknown option, a missing value, and a non-numeric, negative or over-limit value. They should also check that "--count 1000000" is accepted, and that --help prints the usage text and exits 0.